When svn fails without printing any message, the lock/unlock result shows a blank or bare error. The user should instead see the runner's own plain words saying the command failed without a message. That message should match the one other svn answers already give, so the wording is consistent everywhere.

Right now ErrorMessages in the lock result parser picks out svn's prefixed message lines, strips their prefix and code, and joins them one per line. If none match, it falls back to result.trimmed(). For a failure with no output at all, that fallback is an empty string, so the user sees nothing that explains the failure. Other parsers (SvnOutput's FirstMessage and FailureText, FetchedFile, LogParser) are moving to a shared RunnerMessage helper for the runner's own words. I want the lock parser on the same helper rather than its own hardcoded text. So the fallback becomes RunnerMessage::OrFailedWithoutMessage(result), and I include RunnerMessage.h.

Non-empty runner text, such as the stop-by-user or login-failed words, still comes through whole. I'm assuming the helper trims its input the way the old fallback did, which I should confirm. Tests should cover three cases. Prefixed svn errors still come out stripped and newline-joined. A whitespace-only answer gives the failed-without-message text. Plain runner words pass through unchanged.